The app delegate has no way to open the settings window or the About window. Users need both, usually from the menu or the tray. Each request should open a fresh settings window that replaces any earlier one. Each request should also open a fresh About window, centred on its screen. The delegate should keep hold of both windows so the rest of the app can reach them.

The delegate header holds a few window controllers. The enter-by-URL one is an owned std::unique_ptr member with a matching accessor. Beside it sit the main window, the dynamic menu and the login view controller, plus dock, tray and key-window actions. Nothing here can show a settings or About panel. I plan to add showConfigPanel() and showAboutPanel() next to closeKeyWindow(). They are backed by two more unique_ptr members, m_allSets and m_aboutUs. Their accessors follow the enter() style, and the classes are forward-declared, so the header stays light. The About class name, AboutUsWidowController, is oddly spelled. I use it as it is and need to check that it matches the declaration in its own header.

Each call builds a new controller. Assigning to the unique_ptr destroys the old one, which is how "replacing the previous one" happens without an extra close step. The implementation file still needs to include both controller headers and centre the About window on its screen. The menu and tray actions also have to be wired to the new calls. Tests should check that two calls leave exactly one live settings controller. They should also check that allSets() and aboutUs() return null before the first call and non-null after it.